The introduction window gives readers no way to try typing the script it describes. Add a "Try the Keys" button to the window, reachable by click, Alt+K and the practice shortcut. It should open the keying practice for the introduction's own language and script, over the introduction, which stays open.

The introduction window's design is 9495 by 6810 twips. Its controls, including the 2055-wide, 855-tall Command3D buttons stacked down the left edge as far as the bottom, leave no free spot for another button. The other window has room in its bottom row, but this one does not. So I grow the client height by a strip of PracticeStripTwips below the design and place practiceButton in that strip at 5520, 6870. I don't shrink or move any designed control. The button's caption is "Try the &Keys", which gives Alt+K, and its tab index is 29, after the existing 26 and 25 entries. Per the tests, it should come in the tab order just before Command3D3.

The taller window shifts the below-centre placement, so the position expectations drop by 20 pixels, and the control count goes from 29 to 30. Tests should pin down the new height, the tab order, and that a click, Alt+K or Ctrl+K each pass the window's own language and script to the host and leave the window visible.